When VGA planar (16-colour) drawing is done through the graphics controller, any plane the sequencer's Map Mask leaves disabled is skipped on write. Pixels can then show the wrong colour if firmware or a previous mode left the mask partly cleared. Drawing should reliably store every bit of each colour index, whatever state the sequencer was left in.

Today the header knows only the graphics controller at 0x3CE/0x3CF and offers ProgramGraphicsRegister for its registers, such as Data Rotate. Nothing touches the sequencer. Whether a write reaches all four planes depends entirely on the Map Mask, which lives at sequencer index 2 behind ports 0x3C4/0x3C5. If that mask is anything other than all four bits set, the disabled planes silently keep their old contents. A 4-bit colour index then lands only partly, and the shadow copy no longer matches the screen.

I will name the sequencer index port and the Map Mask register, add an all-planes value of 0x0F, and declare EnableAllPlanes. It probably mirrors ProgramGraphicsRegister with a single 16-bit write, index in the low byte and value in the high byte. A separate small function reads more clearly than widening the graphics helper to take a port. Callers still need a look: it should run once before planar drawing. A test should confirm that 0x3C4 receives index 2 and data 0x0F.